The WMF headers and the other sources do not all follow the project's formatting style. Some use two spaces before trailing comments, some put short function bodies on one line, and some wrap lines early. The code should be brought back in line with the formatter's output so later changes produce clean, review-friendly differences.

In this header the drawText declaration wraps after the advances parameter, even though opaque fits on the first line within the column limit. The closing namespace comment also uses two spaces before the slashes, while files like the Parolix source already use one. The other WMF headers have the same drift: two-space trailing comments, and one-line inline helpers such as u16At and colorOf. It looks as though the formatter config changed, or was never run on these files, so they no longer match what it produces.

I'd rather run the project's formatter across the tree than fix things by hand. Its output is what every later run will compare against, and anything I tweak manually would just be reflowed again. The change must be limited to whitespace and include order, with no change to signatures or behaviour. The existing build and tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.